The relative humidity grid in the printed psychrometric tables and the 29UUU group that an observation sends can show different whole-per-cent values for the same dry bulb, wet bulb and pressure. The table rounds the value one way and the coded group rounds it another. An observer checking a reading against the station tables should never find a cell that disagrees with the group the program encodes. Every relative humidity cell should equal the 29UUU value for the same inputs. Cells above 100 % correspond to a group in solidi.

Today the tables writer turns each cell's relative humidity into text through a helper that writes it with an F4.0 layout. It keeps the first three characters and returns a blank cell when the layout overflows to asterisks. The 29UUU group in section 555 is built elsewhere, in the coded-groups code, which has its own rounding to whole per cent. So the same computed humidity passes through two rounding rules, and where they differ, for example on a half, the table and the group disagree by one.

I do not want to tune the F4.0 path until it happens to match. I would rather have one rule. I'll include the coded-groups header in the tables writer and call its WholePercent, which returns an optional 32-bit integer. That means renaming the local helper to WholePercentCell so the two names do not clash. The new cell helper right-aligns the digits in three characters. It leaves the cell blank when there is no value or when the value is above 999, which keeps the old blank-on-overflow behaviour. The f40 layout entry then has no users and goes. Both grids that print whole per cent, the main one and the one built through PageWriter, switch to the new helper. The help text should also say that 29UUU rounds a half up, as the station tables do.

Edge cases: a supersaturated cell above 100 % prints a number while the group is 29///. The test therefore only requires the shown value to exceed 100 in that case. Empty cells are skipped. Negative or missing humidities fall to a blank cell.

The test is in the tables test file. It takes the high station with a non-ventilated screen and writes the tables text. For every non-empty grid cell it runs an Apply with the same dry bulb, the cell's wet bulb and a pressure of 880. It asserts that the observation is accepted, builds the coded groups with the national section on, and reads the 29UUU group off synop555 from offset 10. It compares that value with the printed cell in the "Relative humidity" grid at that depression. A floor on the number of compared cells, more than 7000, keeps the check from passing on a mostly empty grid.